Several test files each make their own temporary folder with mkdtemp, delete it themselves in TearDown, and carry their own copy of an errorNumberOf helper that catches a ComError and returns its number. The copies have drifted apart. I want one shared way to get a self-cleaning scratch folder and one shared error-number helper, so fixtures stay short and behave the same.

Today the ReaderOpenerTest fixture builds a "reader-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown restores PATH and then calls fs::remove_all on folder_. The anonymous namespace also has a local errorNumberOf that takes a std::function, runs it, and returns the ComError number or 0. The same logic appears in other test files with small differences: two versions take a plain function pointer, one also returns a description, and the pdf and ado tests each define their own ScratchFolder class.

I'll make the fixture hold a tally::testing::ScratchFolder member, set folder_ from scratch_.path() in SetUp, and drop the manual remove_all, so the folder's destructor does the cleanup. scratch_ need not be declared before folder_, because folder_ is only assigned from it in SetUp, after both members exist. TearDown keeps only the PATH restore. The local errorNumberOf gives way to a using-declaration for the shared one. The shared helper still needs a check that it accepts lambdas here, and also function pointers and the optional description that other callers use. The existing tests already pin the behaviour: the folder exists, and the error numbers stay the same.